Opening a card's colour schemes is slow on large collection files. The scheme-page lookup and the check for whether a page has a complementary-neutral scheme both filter by collection and by page index. On files without planner statistics they appear to visit every card of the collection instead of going straight to the one card asked for, so the cost grows with collection size. These lookups should find the card directly and return exactly the same pages and answers as now. Similar lookups elsewhere get the same treatment. The source layout should follow the project's current formatting style.

Two queries in this file are the concern: `schemePages` and `pageHasComplementaryNeutralScheme`. Each joins `PAGE` to `COLLECTION_PAGE_MAP` and filters on both the map's `COLLECTION_ID` and the page's `PAGE_INDEX`. `schemePages` also joins `PAGE_SCHEME` and a second `PAGE` alias for the target index. The other check does the same in a scalar subquery that picks the page ID. Either way the result hinges on finding a single card by its page index within one collection.

The probable cause is the planner's choice of driving table. These files usually carry no statistics, so SQLite has to guess. An equality on an indexed `COLLECTION_ID` looks as selective as an equality on `PAGE_INDEX`, and it can pick the collection filter. It then walks every map entry of the collection and joins each to `PAGE` just to test the index. In a one-collection file that is the whole table. The reader schema already creates `IDX_PAGE_PAGE_INDEX` on `PAGE (PAGE_INDEX)`, so seeking by index is available if the planner is steered to it.

I want the smallest change that does this steering. Prefixing the column with unary plus, as in `+SCMAP.COLLECTION_ID` and `+CMAP.COLLECTION_ID`, keeps the term in the filter but stops SQLite using an index for it. The planner then seeks the page by index, reaches the map through `PAGE_ID`, and checks the collection as a plain condition.

I rejected the alternatives. Running ANALYZE on a reader's file is not something to do behind the user's back. `INDEXED BY` would make the query fail outright if the index were missing. `CROSS JOIN` reordering would fix the join order more rigidly than needed. The other file that builds the stepping and segment queries gets the same prefix, and the reader schema gains mood and exterior indexes on `PAGE`. A short comment at the top of the namespace records why the plus is there, so nobody "cleans it up".

There is one edge case. Unary plus also drops column affinity for the comparison. The right-hand side is an integer from `collectionDatabaseId`. If `COLLECTION_ID` is stored as an integer, the result is unchanged. If some file stores it as text, the match could fail, so the column's declared type and actual contents still need a look. When no row matches, the scalar subquery yields NULL and the count is zero, same as before. The `IN (0, %1)` filters in `foresightGroups` and `texturesOfCollection` are a different shape, and I leave their SQL as is.

The rest is formatting to the project's current style. That means a breaking `=` before long initialisers, continuation arguments indented by one level rather than aligned to the open parenthesis, and `runQuery` calls broken after the query argument. The kind-gate calls in `schemeEntriesByRow`, `schemeEntriesByPage` and `pelvonSchemeEntries` are reflowed the same way. None of this changes behaviour, and the SQL texts stay byte-for-byte apart from the added plus signs.

A test should pin down that `schemePages` returns the same page indices, and `pageHasComplementaryNeutralScheme` the same answer, for a file with several collections sharing page indices. That proves the collection filter still bites. I would also run EXPLAIN QUERY PLAN on both statements against a statistics-free file. It should show a search on `PAGE` by page index, not a scan of the collection's map entries. Those plans are probably also worth asserting in a test.